During a camera calibration run, each cycle's image archive is written on the run's own thread, so the run stands still until the file is on disk. The archive should be written while the next cycle captures or the series are processed, with the windows still painted and the operator unable to start anything meanwhile.

Right now RunFromCamera calls WriteImagesArchive directly after each capture and blocks until it returns. The fix is to move the archive to another thread. When the run then has to wait for it to finish, the main thread must not freeze, and it must not run a full message loop either, because that would let clicks reach the dialog mid-run. So the operator interface gets a wait that takes a done() predicate. DialogOperator's version holds a wxBusyCursor and sleeps in MsgWaitForMultipleObjects with a 20 ms timeout, waking on QS_PAINT. It then pulls only WM_PAINT messages through PeekMessageW and dispatches them. The paint loop is capped at 64 per pass, because a window that never validates its region would otherwise keep posting WM_PAINT and the loop would never get back to checking done().

The header declaration goes into both the interface and DialogOperator. FakeOperator counts its waits, calls an onWait hook and then spins until done() is true. The wait is deliberately not recorded as an event, because whether it happens depends on the writer's pace. Tests should pin down that every archive is fully written before the run ends and before the next archive starts. They should also check that a write is finished first when a second image set does not fit in memory.